When a session's transcript path points at something other than a regular file, such as a named pipe or a device like /dev/zero, building the board row's tail can hang forever or never finish. The row should show an empty tail straight away, so the board keeps working.

board_row_tail reads the tail of the file named in SessionRecord::log. Today it probably opens whatever the path names without checking what kind of file it is. Opening a FIFO for reading waits until some writer shows up. A device like /dev/zero never reaches end of file. Either way the board stalls on a single row. The fix belongs in the shared file readers, so that read_file, read_range, read_tail and BlockReader refuse anything that is not a regular file. Putting it there, rather than in a board-only guard, also covers every other caller. Following a symlink to a regular file must still work. The check itself must not block, so the open has to be non-blocking and then switch back to blocking once the file proves regular.

For the board, a failed read should turn into an empty TailSummary, the same result a missing log gives. The test makes a FIFO and a symlink to /dev/zero with the .jsonl name, gives each to a running codex record, and checks that board_row_tail returns TailSummary{}. Everything runs inside finishes_within with a 10-second limit, so a hang shows up as a failure rather than a stuck test run.